Some ward servers need a password that the connection string, PGPASSWORD or ~/.pgpass do not supply, and today the program has no way to ask the doctor for it. The Dialogs interface is getting a sign-in window for the ward's server. The scripted test dialogs must be able to answer that window, and to record what it was shown, so widget tests can drive sign-in.

The scripted dialogs class keeps a queue of answers for each kind of question, such as fileAnswers, choiceAnswers and passwordAnswers, and lists of what each chooser was shown. The interface is gaining a pure virtual signIn(server, user, message) that returns an optional SignInAnswer. So the class stops compiling until it overrides that method, and tests could not get past a server that asks for a password.

I follow the existing pattern. A deque of optional SignInAnswer entries is popped with the same pop helper, and an empty queue gives nullopt, which behaves like closing the window. I record the offered role and the reason message in two new lists, signInUsers and signInMessages. That way a test can check which role was offered, and whether the window came up because no password was given or because the server refused the one typed. I don't record the server name for now. Tests should pin down the order of the recorded entries and the fact that an empty queue means cancel.